In a scaled book, a chapter's picture drawn at two pixels per unit shows at twice its intended size and overflows its frame. The contents list's rows and text also grow with the picture's pixel count. Chapter pictures and rows should keep their book-unit sizes at any scale, as the program's other pictures already do.

In ShowChapter, the chapter picture is loaded with a plain QPixmap::load on the resolved file name. No density is applied to it. LoadPicture in the controls code does apply density (ApplyPictureDensity), but it only handles files in the program's Pictures folder. So a dense chapter picture reaches ChpPicture with a device pixel ratio of 1 and covers four times the frame's area. I'll split the body of LoadPicture into a path-taking function, LoadPictureFile. LoadPicture keeps its behaviour, and ShowChapter uses the new function, so the density rule lives in one place and isn't copied. A missing file probably still yields an empty pixmap, as LoadPicture's comment says.

Once pictures carry a ratio of 2, code that measures them in pixels goes wrong. TChpContentsView's row height uses Active.height(), and TExerciseList::PaintRow centres text using Picture.height(). Both must use deviceIndependentSize instead. The test should give the list pictures a ratio of 2, copy the shipped Ch1.pic, and check three things. The row height must equal the one-unit height plus 3. The list must fit on the right page above the console. The shown picture's device-independent size must equal the control's size.